The expression parser rejects numbers written with a trailing dot, such as "1." or "3.", which users expect to be valid numeric literals. Date literals with short parts, such as {^2024-1-5}, should reliably resolve to the same day as {^2024-01-05}. A number directly followed by a logical operator, as in "1.AND.x", must keep parsing as before.

The number lexer only eats a '.' when a digit follows it, so "1." either fails or leaves a stray dot for the next token. I can't just always eat a dot after the digits, because "1.AND.x" or "2.OR.y" would swallow the dot that starts the operator. The lexer already has dottedWord, which recognises the .AND./.OR./.NOT.-style words, so I'll take the dot as part of the number only when dottedWord at that position returns Tok::End. I won't write a separate keyword check. Fractions like "1.5" and the trailing digit loop stay the same, and "1." at the very end of the text now lexes too.

For date literals, readInt accepts up to four digits for the year and two for month and day. The rebuilt string comes from std::to_string, so {^2024-1-5} reaches parseCtod as "^2024-1-5". parseCtod probably expects fixed-width parts, so I'll format the parts zero-padded (%04d-%02d-%02d) with snprintf into a small buffer, which needs <cstdio>. While here I'll build describe's quoted text by appending into one string instead of chaining temporaries. The output text doesn't change.

Tests should cover "1." and "1.+2" evaluating numerically, "1.AND.x" and "1.OR.x" still producing the operator, "1.5" unchanged, {^2024-1-5} equal to {^2024-01-05}, and an impossible day still giving "Invalid date literal: no such day".